The start-up tests are split more finely than they need to be. One test checks that a first start writes every documented key with its default. A second test checks that odd ratio, factor, stability and font values are corrected in memory, and it creates a fresh temporary directory for every case through a helper used nowhere else. I want these folded into one start-up test that shares its setup. The coverage and the expectations stay exactly as they are. The settings-dialog UI tests should be tidied the same way.

Right now the corrections test loops over a table of ini contents. For each entry it builds a new testsupport::TempDir and calls the file-local startWith, which writes site.ini, runs shell::startUp on a fresh core::Settings and returns it. startWith exists only for that loop. The first-start test already has a TempDir and a Settings named s. I am moving the loop into that test so it reuses the same dir and drops the helper. I am renaming the test to cover both halves, with a short comment above it. A fresh TempDir per case gives more isolation, but the suite does not need it. Each case can write its own site.ini into the shared directory.

The edge cases come from reuse. Every iteration has to overwrite site.ini with only that case's content. That holds only if writeFile truncates, which I should confirm. shell::startUp may also write default keys back into site.ini, and the next case's write must replace them. Each case still needs its own core::Settings, which I will call corrected so it does not shadow s. Otherwise one case's correction could leak into the next. The earlier assertions about new.ini use a different file, so they should not interfere. In the UI test file, the font-choice check moves into the end of the unwritable-file test, right after write permission is restored. That test's name changes to "Dialogs" in the plural.